When a tray host asks to show a menu, a folder whose listing is slow to arrive (a stalled mount, for example) holds the menu builder until the rows are there. The host can answer later instead, so the menu should show promptly without those rows and fill in once they arrive.

Today a builder always waits for its rows: under MenuBuildingWait::Scope requests are kept while a menu waits, and folderContentsMenu lists the directory, or takes the prepared listing, before returning. That fits presenters that must answer at once. A host that answers through a delayed reply gains nothing from the block, though. I want a second, separate mark, a RAII scope next to Scope that saves the previous flag and restores it on exit, so nesting works. isAnsweredLater() has to be false while a Scope is active (depth above zero), because a wait already in progress must finish with a complete menu.

Builders then check this mark: they leave slow rows out, set Menu::isAwaitingContents(), and build again when the rows arrive. Lazy submenus have to follow the built menu as it fills, ignore any build that has been superseded, and clear the awaiting state when they close. Tests should cover nesting and restoring, and that isAnsweredLater() is false inside a Scope.